Several sources each define a file-local atomic pointer behind `shared()`/`setShared()` under the same name, `g_shared`. When these sources are compiled together in one translation unit, as a unity build does, the names clash. Each singleton's backing variable needs a name unique across the project, with no change in behaviour.

In this file, `ServerAPI::shared()` loads an atomic pointer called `g_shared` and falls back to a process-lived instance when nothing is installed. `setShared()` stores into that pointer, and the destructor clears it with `compare_exchange_strong` only if it still points at this instance. The variable sits in an anonymous namespace, so on its own it has internal linkage. The trouble is that `SDUserDefaults`, `SDSyncSettings`, `JSON`, `ServerAPIadd`, the notification and sound managers, and `DataFolder` each declare their own `g_shared`, though `DataFolder`'s is a `std::unique_ptr` guarded by a mutex rather than an atomic. `SDTaskFileDownloads` uses `g_installed`. Once several of these sources share a translation unit, those declarations probably collide.

I considered wrapping each file in a distinct named namespace, but suffixing each pointer with its class name is the smallest change. It keeps every access site the same shape, and I give `g_installed` a similar suffix, `Downloads`. The load, store and compare-exchange logic stays the same. The `using K = SETTINGS_KEY` alias also repeats in this file and the sync settings file, but it names the same type, so it probably does not clash; that still needs a check. A combined build should compile cleanly, and existing tests of `shared()` and `setShared()` should pass unchanged.